On X11, a key that is already held down when the game starts, such as the Return that launched it from a terminal, can press the focused button as soon as the form appears. Only a fresh press should press a button, as with Space on a native button.

Right now `run` calls `finishStartup`, stops Qt from queueing accessibility events nobody reads, and starts watching each screen's density. It does nothing about the keyboard. `PushButtonWidget` counts a press as a repeat when Qt flags it with `isAutoRepeat()` or when its own `held_` set already holds the key. A key that went down before the form existed was never recorded there, and Qt may not flag the keyboard's repeats of it as auto-repeat. The first repeat the form gets then looks like a new press and clicks the button. The form has no way to know what was down before it existed, so the fix belongs at startup. My plan is to ask the X server which keys are down and deliver them as repeated presses. The widget will then never treat them as new, and a later press only counts after a real release.

I do this only when `nativeInterface<QX11Application>()` returns something. Other platforms get nothing, and Wayland probably needs a look of its own. The call goes after `finishStartup`, when the form probably exists and has the focus. The new helper needs the xcb connection, and linking against xcb probably needs a look in the build. Cases to handle: no keys held, and modifier keys, which should probably be ignored. A test should hold Return or Space while the program starts and check that nothing is pressed. After release, one new press should click exactly once.